Index maintenance uses far more memory than it needs. Building the posting indexes raises SQLite's cache to a large size for that step alone. Every other maintenance step, including the postings sort and the vacuum, runs at the normal cache size, which SQLite also uses to size its sorts. Maintenance reads and writes whole tables in order, so a much smaller cache serves it just as fast. I want all of maintenance to run with a small cache, and the normal cache size to be back once it finishes.

At present `Maintain` switches `temp_store` to file and then runs its stages at whatever cache size the connection already has. Only `CreatePostingIndexes` changes it: it sets `cache_size = -32768` before building DOCS_K and DOCS_F and sets it back to 8000 afterwards. The comment there claims a larger cache "only costs memory", but SQLite sizes its sort memory from the cache. So index creation and the other sorting stages are where the memory goes. Their access is sequential over whole tables, so a big cache buys nothing.

I'll set the cache once near the top of `Maintain`, right after `temp_store`, at `-8192`. That is a quarter of the memory that index creation uses now. I'll drop both pragmas from `CreatePostingIndexes`, which then simply inherits the setting from `Maintain`. Tuning each stage separately would leave the rest of maintenance at the default size and scatter the same knob around the file. One setting for the whole run is simpler, and the comment by `temp_store` can explain it.

Restoring 8000 at the end of `Maintain` needs care. The vacuum failure path currently does an early `return` after recording `MaintainWarning`, which would skip the restore. I'll remove that return and guard `SetTextSetting(kVacuumKey, ...)` with `MaintainWarning.empty()`. That keeps the "*" marker on a failed compaction while control still reaches the reset. Other throws out of `Maintain` would still skip the restore; that probably matters little, but I should check. I should also check whether anything else calls `CreatePostingIndexes` outside `Maintain`, since it no longer raises the cache itself. A test should check three things: the cache size reads 8000 after `Maintain` both when the vacuum succeeds and when it fails; on failure kVacuumKey still holds "*" and `MaintainWarning` is set; and the DOCS_K and DOCS_F indexes still get built.